The event stream behind the status page has three gaps. A logged-in user's page never sees the browser console's log lines, even though they are the user's own console activity. Behind a trusted proxy, every stream is counted against the proxy's address, so a few viewers use up the per-client share of the stream pool. And a stream whose caller is slow to take an event misses any change made meanwhile, so the page stays stale until the next change. Wanted: a live session's stream carries the console's lines as they arrive, the pool counts each forwarded client, and a slow caller catches up.

Today `OpenStream` counts the open streams whose `address` matches the new connection and asks `kStreamLimits` whether there is room. It then sends `StatusJson` of the station, which filters out lines starting "  WEB - " in `LogLines`. `TellStreams` compares `StreamedStatus` with `streamStatus_` on each tick. It builds one event when the two differ and sends it to every stream that is not `sending`. A stream that is still `sending` is skipped, and `SendComplete` only clears `sending`. A change that lands during a slow send is therefore lost until a later change comes.

The pool problem comes from using `c.address`, the peer. Through a trusted proxy the peer is the proxy, and the web console already knows how to get the forwarded client. I will have it expose a `ClientAddress(request, peer)`, store the result in a `client` field, and count streams by that field. The log problem comes from there being only one view of the status. `StatusJson` and `LogLines` need a `webLines` flag, and each stream has to know whether it belongs to a live session. I will record the session id from the request's cookie at open through `SessionIdOf`. On each tick I will check it with `SessionLive`, so a logout or expiry clears it and the stream drops back to the public view.

For change detection I considered always building the web-lines JSON and comparing it too. The cheaper choice is to note the log's newest line in `streamLogTop_`. A console line changes that top line but not the public `streamStatus_`. So session streams get news when either value changes, and public streams only when the status does. I take the top line with `find('\n')`; when there is no newline, `substr` gives the whole text, which is fine. The event text differs between the two views, so I keep two lazily built slots indexed by whether the stream has a session. Each view's JSON is then built at most once per tick, and not at all when nobody needs it. `StreamEvent(webLines)` holds the framing in one place, and `OpenStream` uses it for the first event as well.

For slow callers I add a `behind` flag. It is set when a stream is skipped because of `sending` while it had news. In `SendComplete` I use `std::exchange` to move `behind` into `sending` and, if it was set, send a fresh event at once. That event is built at that moment, so it carries the latest status however many changes came meanwhile. Its view is chosen by `SessionLive` directly, because the session may have ended since the last tick. Every use of the session is guarded by `web_`, since the server can run without a web console. `streamLogTop_` is seeded with the log's newest line, alongside `streamStatus_`, when the first stream opens.

The header comments and the `Connection` fields (`behind`, `client`, `session`) have to change along with this. So do the `StatusFields` and `StatusJson` signatures, which default `webLines` to false so other callers keep the public view. The web console needs the three new accessors. The meaning of the 503 reply does not change.

Tests should pin down several cases. A session stream receives a "WEB -" line on the tick after it is logged, while a public stream receives nothing for it. After logout, the same stream gets only public events. Two clients behind one trusted proxy each get their own share of the pool. A stream that is held in `sending` while the status changes twice gets exactly one event, with the latest status, when its send completes. Finally, a stream with no news between keep-alive ticks still gets only the comment.